Two of our test comparison routines each build the same long "pixel x,y: got r/g/b/a, want r/g/b/a" failure message by hand. The copies can drift apart. I want one shared way to format a pixel mismatch, so every test reports failures the same way.

Right now comparePixels and compareNoData each build the failure string inline. Each one strings together std::to_string on x, y and all four 16-bit channels of got and want. The two copies are identical except for one thing: compareNoData passes its unsigned-looking x and y straight through. I want a single helper in the shared test header next to channelDistance. It takes int x, y and the two QRgba64 values and returns the string, and the header now needs <string>. In the implementation a small lambda formats one colour as r/g/b/a, which removes the doubled channel code inside the message too.

compareNoData will have to cast with int(x) and int(y) when it calls the helper. Its coordinates already go through int() for pixelColor, so that cast is harmless for image-sized values. The message text must stay byte-for-byte the same, since existing failure output and anyone grepping for it rely on it. A test could check the helper against one known pair of colours and confirm the exact wording.